Calling zemc with a null text pointer and a length of zero should act like compiling an empty text. It should report the usual "Empty effective track." error and write no output file, not be handled as a separate bad-argument case. Callers with empty buffers often hold a null pointer.

Right now the compile entry probably checks the text pointer on its own, before it looks at the length. That means a null pointer with length zero either gets a different rejection or risks being read. A zero-length span carries no bytes, though, so a null pointer there is valid input. Many callers pass null for an empty buffer, for example from a default-constructed view. I want that case to go down the normal path for empty text. A null pointer with a nonzero length should still be refused, because there are no bytes to read.

The narrowest fix is to treat a null text with length zero exactly like an empty buffer, and to leave the other null checks as they are. The null-callback case keeps returning -1. The test should pin three things: the return value is -1, the callback gets the message "Empty effective track.", and no file exists at the output path afterwards.